Both SDL platform backends finish InitDXGraphics the same way, loading the atlas and opening the game font with the same trace line on failure. They also tear down graphics almost identically in CleanupGraphics. Keeping two hand-maintained copies invites drift, and the copies already differ: only one frees the offscreen target surface. The windowed backend should share one definition of this setup and teardown with the other backend.

In this backend, InitDXGraphics ends by loading the atlas from the local renderer. If that gives null it returns ResultFail. It then opens the font, and on failure writes the "InitDXGraphics D3DXCreateFontIndirect" trace line. CleanupGraphics frees the font and the atlas, then destroys the renderer and deletes the device, setting each to null. The offscreen backend repeats all of this and also frees `target`. I am moving the shared part into the common SDL renderer code, as LoadDrawingResources and ReleaseDrawingResources, and making both backends call it. A helper per backend would keep the duplication. Passing the renderer separately would let the two drift apart again.

There are edge cases to check. The shared loader reads the renderer from state.device and returns ResultFail when state.device is null. So this backend has to assign state.device before the call. I still need to confirm that happens earlier in InitDXGraphics, or initialisation will fail outright. The shared release also frees `device->target` when it is non-null. For this windowed backend, target is probably null, so nothing extra is freed, but I should check how the device is built here. A test should pin down a few things. Init returns ResultOk with the atlas and font set. A font failure still writes the same trace line. Cleanup leaves font, atlas and device null, and running it twice is harmless.